The Qt picture keeps the fonts and text measures it has used so that redrawing a schematic stays fast. That cache is about to be made quicker, and nothing today guarantees that a kept entry is only reused for the same font and the same text. A mix-up would quietly give wrong widths or wrong glyphs. Component labels are also about to take their height from the font alone, which relies on every text, even the empty one, reporting the font's cell height. Tests should pin down both behaviours, including what happens once the cache starts over.

Today the font cache keys each entry by a string built from the face name, the height, the weight and a packed word of italic, underline and strike. Text entries append the escapement and the text itself to that key. When a table reaches its maximum size, Limiter clears it. I am replacing this with a table keyed on the logical font with its escapement zeroed, plus a short list of recently used fonts checked first. The check compares the face field as four 64-bit words. It is faster, but it gives more ways to hand an entry to the wrong font: a field forgotten in the comparison, a recent slot left stale after the table is emptied, or a hash that merges two keys.

Reading the code will not prove those cases are right, so I want a test that does not depend on how the cache works. The cleanest reference is a fresh ImageQt, whose cache is empty. Each case draws the same text in the same font on a fresh picture and on one shared picture that has drawn everything before it. Then it compares the measured width and height and the whole image. A helper clears to white, sets a yellow back colour and a dark blue fore colour, selects the font, sets the background mode, measures, and calls TextOut, so the opaque cell is covered as well as the transparent one.

The fonts are chosen so each differs from an 18-point Arial by one field. That covers height 19, negative height -18, weight 700, italic, underline, strike, a Courier New face, and escapements of 900 and 450. The base font comes last again, so coming back to a font after others is checked too. Escapement matters on its own: the font cache ignores it, but the kept text masks must not. The texts follow the same idea. Up to the repeated "IC1", each one adds, drops or changes a character from the one before, and the list includes the empty text and a UTF-8 accented character. A kept measure or mask attached to a near-identical key would then show up as a difference.

Clearing the cache needs its own test. Once the table is full it empties everything: the table, the text count, the recent list and the last hit. A stale pointer left in the recent list would then point into freed memory or at the wrong font. So the second test draws "Tobrik" at 16 points with an opaque background, measures 20,500 distinct number strings to force the cache past its bound, and draws "Tobrik" again. Width and pixels must match. I still need to check that this count really exceeds the configured maximum, and raise it if not.

The component drawer is changing too. It will take a label's half height from measuring the empty text, and measure the width only when a text is actually placed. That is only correct if the height reported for any text is the font's cell and not the ink. So I am extending the existing height test: the empty text, a dot, "Hg", two accented capitals and two CJK characters must all report the same height as "Hg". This also makes sure a cached empty-text entry is not given a zero height.

The other test files move along with this. The XOR test gains an opaque-background text case, and the editor tests check that label visibility is decided by each label's box against the window. Those belong with the drawer change. This file only needs the new includes: QImage for the copied pixels, and string and string_view for the texts.